The crystal magnet booster currently destroys every crystal-bearing token as though a line had been made. That scores points, advances crystal-gathering goals and damages neighbouring elements, so the magnet alone can win a level before any swap. Magnet-gathered crystals should only fill the player's purse and the crystal column.

In GameField::notifyAll, after the token message is sent (unless the reason is DestroySilent), the field sets mIteratingElements and goes on to notify surrounding elements. That step is where a destroyed crystal reaches what lies under or beside it. The booster now sets a gathering mode on LevelStats around an instant destroy. Stats, the crystal goal and addCrystal's extra step each check that mode. The field needs the same check, so I return right after the message goes out when mOwner's mLevelStats has mGatheringCrystals set. The message itself must still go out, because the column and the purse rely on it.

I could tag each call with a new destroy reason instead. But DestroySilent already suppresses the message, which we need, and a single flag on the stats object keeps every listener in step. The early return comes before mIteratingElements is set, so no deferral state is left behind. The null checks on mOwner and mLevelStats keep fields without an owner working as before. The tests should check that magnet-gathered crystals leave their tokens on the board, add to the crystal count, and add no score or goal progress. A crystal taken by a line should still add score and goal progress.